When a saved sheet lists its rows out of numeric order (say row 5 before row 2), nothing pins down where new cells end up. A cell for a row that already exists must join that row wherever it sits, not start a duplicate row. A new row's placement needs to be predictable. The rest of the file's order should be left as it is, so odd but valid sheets survive a save unharmed.

The save walks the sheet's row elements in file order to find where each put cell belongs. The existing tests cover cells placed among rows, and among cells that had no numbers. They probably all use ascending rows, so a search that stops early or assumes sorting would pass them. I don't want to sort the rows on save: that rewrites more of the part than the put needs. I also don't want to guess a "right" order for a file the author wrote this way. The rule I want is the plain one the walk gives. A cell whose row exists goes into that row, wherever it is. A new row goes before the first row with a higher number the walk meets. If the walk meets none, the new row goes at the end.

The test builds a sheet with rows 5 then 2, and puts A3, B2 and A6. A3 has to land before row 5. The result, 3, 5, 2, stays out of order, and that is accepted. B2 must be found in row 2 even though row 5 comes first and is higher, which is the case an early stop would get wrong. A6 is higher than every row, so it goes at the end. The test collects the r attribute of each row in document order, expects exactly 3, 5, 2, 6 with no duplicate row 2, and checks that the B2 cell sits in the XML with its value.